Reading one kind of figure from a chunk of rounds costs as much as reading all of it. A chunk's data is compressed as a single stream holding the records followed by every part's readings, so a query that only needs, say, the unit figures still decompresses the records and all the other parts. Loading a chunk just for its records pays for every part's readings too. I want a chunk's data stored so that a reader can decode only the items it asks for, and skip the rest without decompressing them. Damaged data must still be refused as it is today.

Today `EncodeChunk` writes the metadata blob, then builds one plain buffer and compresses it as a whole. That buffer holds the delta-coded records of all rounds, followed by each reading part's delta-coded values. `DecodeChunk` mirrors this. If `data` is null it returns after the metadata. Otherwise it decompresses the whole blob and walks the records and then every part, so there is no way to get one part without paying for all of them. `HistoryReader::ChunkReadings` already knows which parts it needs through `needed[part]`, and `HistoryStore::LoadChunk` with data only cares about records. Both pay the full decompression.

Putting each part in its own database column would need a schema change. Storing offsets in the metadata would tie the two blobs more closely together. I prefer to keep one data blob and split it into frames: first the records, then one per reading part. Each frame is compressed on its own and preceded by a varint length. The encoder loops over item 0 for records and items 1 to `kReadingParts` for parts, using the same delta chain per item as before. The decoder takes a `want` bitmask: bit 0 for records, bit `part + 1` for each part. It reads every frame's length and skips the body of frames it was not asked for. The header gets names for these bits: `kChunkRecords`, `ChunkReadingPart(part)` and `kChunkEverything`. The shape of this blob changes, so I still need to check whether chunks already stored in the old single-stream form have to be read or rewritten.

The checks have to stay tight even for skipped frames. Each length is read through the cursor, and its size is compared against the bytes remaining before the frame is stepped over. After the last frame the cursor must sit exactly at the end of the blob. Each decompressed frame must be fully used by the rounds' stored sizes. When `data` is null or `want` is 0, the function now also requires the metadata cursor to be at its end, where before it returned true without checking. In the delta undo, the previous round's item is passed only when `i` is nonzero, so round 0 gets a null base. Items left out of `want` are not filled, which means callers must not read them.

The callers follow from this. `ChunkReadings` builds `want` from `needed`. `LoadChunk` passes `kChunkRecords` when it wants data and 0 otherwise. The listing path passes 0 with a null blob. The damage test passes `kChunkEverything` so every frame is really decompressed.

The tests should pin down a full round trip with `kChunkEverything`. A decode asking for a single part should return that part's values and leave records and other parts alone. A cut anywhere in the data blob, including inside a frame that is not wanted, must still be refused. Flipped bytes must also be refused, whether in a length prefix or inside a wanted frame. Trailing bytes after the last frame should fail too.